When the output view of a session window has keyboard focus, pressing Tab moves focus to the next widget instead of doing anything useful. Users who click in the output and then start typing expect Tab to complete the word in the command input line, as it does there, and for the input line to take focus.

Today MUDDisplayTextView lets Qt handle Tab the default way. QWidget's event handling calls focusNextPrevChild before keyPressEvent ever sees the key, so the output view's keyPressEvent, which already hands typed keys on to the linked command text view, never gets a Tab. Overriding keyPressEvent alone would not help, because the focus chain consumes the key first. So I override focusNextPrevChild and return false when m_commandTextView is set. Declining lets the Tab reach keyPressEvent, which probably forwards it to the input line like other typing. When there is no linked input view, I fall back to QWidget::focusNextPrevChild so ordinary focus traversal still works. The header needs a matching declaration.

The test should give the command input a delegate whose MUDCommandTextWantsKeywords returns "northeast". It should set the input text to "go no", focus the output, and send Tab. The input should then read "go northeast" and end up with focus. Afterwards the window is restored as the input's delegate.